The Nodes window, which lists every configured node with its block, headers, peers, tip age and state, can only be reached one way today. Neither a status box's context menu nor the tray offers it, so someone looking at one panel has no quick way to see how the others are doing. I want a "Nodes…" entry next to "Node…", "History…" and "Alerts…" that opens that window. The sources around it, including the Nodes window itself, should also be formatted to the project's narrower line width.

The Nodes window code already does its job. `summarize` folds a section's history rows into a `NodeLine` and picks a state. It reports syncing when headers are ahead of blocks or the initial download flag is set, and stalled when the tip age, or the time since the block count last changed, reaches the stall threshold. Otherwise it reports answering. `refresh` reads each section's `.history.csv` and fills the table, and `open` either raises a running panel or starts the program found by `programFor`. None of that needs new behaviour. What is missing is a path to the window from the menus people actually use. The status menu in `HealthPanel::statusMenu` lists Node…, History… and Alerts…, and the Nodes window is not there.

I'll give the status menu a "Nodes…" action placed right after "Node…". Rather than have `HealthPanel` build a `NodesWindow` itself, the action will emit a signal that the owner handles. The window needs the `Platform`, the own section, the program path and a clock, and `HealthPanel` probably has none of those to hand. Whoever creates the panel already holds them and can open or raise a single window. The comment above `statusMenu` also has to change so it lists Node…, Nodes…, History… and Alerts… in order.

Most of this file's part of the work is mechanical. Several lines run past the narrower column limit I'm moving to, probably around 100. These include the `summarize` signature, the `still` computation, the stalled `stateText` assignment, the constructor's member initialisers, the header labels, the `readHistory` call, the `TipAge` cell and the two status messages in `open`. I'll let the formatter rewrap them and not hand-edit logic at the same time. The expressions stay the same. The `chopped(4)` that turns "… old" into "…" stays attached to `tipAge`, and the en dash placeholder stays as it is. The long `tr()` message in `open` remains two adjacent string literals, so the translatable text does not change. It only moves to its own indented lines. The same rewrapping applies to `Instance`'s `probe`, `raise`, `ask` and `socketName`, and to the test helpers.

One wrinkle is the trailing comment on `NodeLine::stateText` in the header. The formatter will split it mid-phrase, leaving "no answers" on one line and "yet" on the next. That is ugly but harmless. I can accept it, or later move the comment above the field.

Edge cases hardly arise from the reformat itself, since no comparison or bound changes. For example, the `still >= stallSeconds` test and the `behind` condition read exactly as before. For the menu entry, the window should be the same one every time it is requested, and it should not matter which panel's status box asked for it. That needs a look in whatever connects the new signal, probably where the tray and `NodesWindow` are created.

For tests, the `summarize_data` rows only get rewrapped. Their expected strings, such as "100 100 - 12000 stalled 3 h" and "100 - - 240 failing: log missing", must stay byte-for-byte the same, which shows the reflow changed nothing. I'll also add a test, `openedFromTheMenus`, that builds a `HealthPanel`, takes its status menu, finds the "Nodes…" action and triggers it. It should then check that the request arrives, or that the Nodes window appears. The test will need `QMenu`, `QAction` and the panel and tray headers included.